Several view panes, including the wave graph view, the DSO bitmap view and the wave data view, each carry their own copy of the same button setup. Each one creates push buttons with an accessible name and a fixed geometry, turns off default and auto-default so Enter and Escape do nothing, and stores them in an array indexed by the view's Button enum. Each also has its own key handling. Fixes and behaviour changes to this shared pane behaviour have to be repeated in every view and easily drift apart. The goal is one common place for this pane behaviour, so the views stay consistent.

Right now WaveGraphView derives straight from QFrame. It has a private AddButton that builds a QPushButton, sets its accessible name and geometry, clears autoDefault and default, and files it into a std::array of seven pointers. It overrides keyPressEvent, and button() is defined out of line. DsoBitmapView and WaveDataView carry near-identical AddButton, keyPressEvent and button-array code. That duplication is the whole problem. Nothing is broken yet, but three copies of the "Enter and Escape do nothing" rule is two too many.

I'll move the frame behaviour into a ViewFrame base in views/view_frame.h and give the views a small ViewButtons<Button, N> holder. Each view then calls buttons_.Add(this, which, text, rect) and returns buttons_[which] from an inline button(). The per-view AddButton and keyPressEvent go away, and the key handling probably lives in ViewFrame now. I could have just put AddButton on the base class. I prefer a holder templated on the enum and count because it keeps the indexing typed per view and lets button() stay a one-liner. WaveDataView goes further onto a list-view base. The wave graph has its own graph and checkbox layout, so it only takes ViewFrame. The constructor has to call ViewFrame(parent), and the .cpp loses the QKeyEvent include.

Tests should check that every button still exists and keeps its accessible name, that none is default or auto-default, and that Enter and Escape pressed on the view still do nothing. button() should still return the same widget for each enum value, all seven of them.